Opening or reloading a library reads every note before it finishes, and nothing can interrupt it. On a slow or very large folder the user is stuck waiting. A library read should be stoppable: it should end promptly, read no further notes, and not be reported as an open failure.

LibraryReader::read lists the notes folder and hands every name to a blockingMap over the pool, calling examine for each. It has no way to be told to stop, so Workspace::runLoadHome and runOpenLibrary must wait for the whole folder. I'll give read a std::stop_token that defaults to empty, so existing callers keep compiling. The per-note lambda skips examine once a stop is requested. After the map, read throws Cancelled, so no partial snapshot escapes. Checking inside each task lets a read end within one note. The alternative is to abandon the background task and ignore its result, but that keeps the disk busy.

Workspace then needs a stop_source that it renews on each loadHome and openLibrary and passes down through NativeLibrary::loadHome and loadHomeNow. finishLoad has to recognise Cancelled and skip reportOpenFailure. The test should pin down the simplest case, a token already stopped before the read begins, which must throw Cancelled rather than return an empty snapshot.